On Windows, text from the dialogs and the settings store arrives in the narrow code page, but search queries and collection names must be sent to the service as UTF-8. Today, a query with "é" is sent as the single byte %E9 rather than %C3%A9. Separately, the helper that finds the last separator in a string stops at an embedded NUL. Any separator after the NUL is then missed, so a later check can disagree with this one.

FindLastChar walks text.c_str() with CharNextA and stops at the first NUL, but the std::string goes on past it. A name like a, NUL, then backslash-separated parts reports no separator here, while other code that uses the full length sees them. I want the loop bounded by text.size(). CharNextA cannot step over a NUL, so I step by hand: a byte for which IsDBCSLeadByte is true advances two, unless it is the last byte, which advances one. Jumping over the trail byte also keeps a trail byte that happens to equal ch, such as 0x5C in a DBCS code page, from counting as a match. Only lead positions are compared, as before.

For the conversion, AnsiToUtf16 already turns narrow text into UTF-16, so I build on it. On Windows wchar_t is 16 bits, so its data can go straight to WideCharToMultiByte with CP_UTF8: one sizing pass, then the fill. An empty string or a failed conversion gives an empty result. The non-Windows build needs its own version, since there the narrow page is already UTF-8. The request builders probably need to call the new conversion, which still needs a look. Tests should pin down %C3%A9 for a query containing é and a separator found after an embedded NUL.